The active-window watch can miss a change of the root window's _NET_ACTIVE_WINDOW that another client makes right after the first listener arrives. That listener may never be told the new active window. Every change made after listen() returns should reach it, whatever order the server handles requests in.

The watch sends its property-change selection on the root window over its own connection once the first listener registers. If listen() returns before the server has taken that selection in, a second client's change to _NET_ACTIVE_WINDOW can be processed first. The watch then gets no event, and the callback never fires for that window. The fix probably belongs in the watch: listen() should not return until the server confirms the selection, much as the clipboard-owner helper in the copyq test waits with a checked request. A fixed sleep would only hide the race. Whether stop() removes the selection when the last listener leaves, and whether later listeners reuse the live selection, still needs a look in the watch's code.

The test is the one I can pin down. It listens, sets the property through RootProperties at once, waits until something is heard, and checks that the last value heard is the window just set. It then stops the listener. Each pass is a fresh first listener, so the race gets a new chance each time. Because the server's ordering varies, I repeat it across windows 0x400001 to 0x400040, with SCOPED_TRACE naming the window that fails.